The scenario reader mixes its keyword dispatch with the small handlers for the general section's values: braked-mass percentage, number of cars, start clock and sand. I want those general-section values kept in their own place so the reader stays focused on dispatch and they can be maintained and tested on their own. What each line stores, and when reading stops, must not change.

Today braked_mass_line, cars_line, clock_line and sand_line sit in the anonymous namespace of the reader. Each reads its fields from r.in, returns Step::kStop if r.values_read() fails, and otherwise stores the values and returns Step::kGoOn. The percentage goes into area_start and the car count into position of stazioni[kServiceRecord]. The clock's hours, minutes and seconds go into group2_a, group2_b and group2_c of stazioni[kTrainRecord], and sand goes into group1_a. These field names are odd, so I copy each mapping exactly and do not rename anything. I move the four handlers into a separate unit with a header that the reader includes. They then need external linkage and declarations there, and the dispatch code that refers to them probably needs no other change. I also check that the keyword-matching helper left behind still covers every keyword.

The fault test currently builds its text by inserting the bad line plus a sand line at text.size() - 8. That ties it to the exact length of whatever closes the scenario text. I rewrite it to pass the bad line and "sabbia, 300" straight to F::scenario. The exception is a line cut short, which has to be the last line of the text, so that case keeps using F::lines with the bad line at the end. The test should still pin codice_errore, posizione_errore and a riga_errore above 1 for every case. It should also show that reading stops at the faulty line, before the sand line that follows it.